The RSH record types use names that are unclear or inconsistent. Examples are modRSH, ChunkLong1, HeaderLong1/2, NamedChunk1/2, and PascalCase fields like ImageType. Rename them to descriptive camelCase names across the reader, the writer and the tests, so the code reads clearly and follows one convention.

ReadTexture reads the attribute body through a LittleEndianReader. It takes four UInt32 values, casts each to int32, and stores them in texture.attributes.ImageType, Width, Height and MipLevels. The attribute struct is being renamed to camelCase members: imageType, width, height, mipLevels. The chunk headers get type, id, version, size and nameLength. The top-level record becomes RshRecords. This file has to follow the rename or it will not compile. The read order and the casts stay exactly as they are, so only the member names change here.

The rename also reaches the test helpers, the sample-file tests and the hostile-input generator. All of them move to the new names, such as attributes.imageType, data.size, pixels and blockTexels. Any other user of the old names probably still needs a look. Behaviour does not change. The existing tests, which check that each sample's attributes and data size load as its name claims, are what pin this down.